On a narrow or short window the rename tab falls apart. The options row and the bottom row crush their checkboxes and buttons until the labels are cut off. The preview table can shrink to almost nothing. Column headers and long file names are cut at the end, so with a recursive scan the user loses the folder part or the file part. The cell editor is too short, and underscores in a name look like blanks. Filling a large preview is also slow. I want every control and header to stay readable at any window size, and I want long names readable in full.

At the moment the rename tab puts its source group, its preview splitter and its bottom row straight into a QVBoxLayout on the tab itself. The tool launcher row, the options row and the bottom row are all QHBoxLayouts with a stretch in them. A horizontal box can only shrink its children, so when the window is narrower than the row needs, the checkbox texts and the buttons get clipped. Nothing lets the tab grow taller than the window, so the table also absorbs all the vertical squeeze.

My fix has two parts. The rows should wrap instead of squeezing, so I am writing a FlowLayout with heightForWidth. It gets an add_stretch() marker, so the widgets after it, such as the refresh and execute buttons, still sit at the right end of their line the way they do now. The label "Định dạng file:" and txt_extensions must not be split across lines, so I put them in a small QWidget of their own. Then, for short windows, I put the whole tab content into a QScrollArea with widgetResizable set and the horizontal bar always off. The flow rows handle width and the scroll area handles height. I give table_preview a minimum height of kMinTableHeight, 210, which is about the header plus five rows. Below that the tab scrolls rather than shrinking the table to nothing.

For the names, Qt's default elide cuts the right end. With recursive scans, display_orig looks like "Chi bo 1/Dang vien A/01 scan.pdf", and cutting the end loses the file name. ElideMiddle keeps both the folder and the file. That still hides part of the text, so the original, rule and new-name cells get a NameCell subclass whose data() answers ToolTipRole with the display text. That beats calling setToolTip, because the tip can never go stale after an edit. clone() has to be overridden too, or copies would fall back to a plain item. With the editable flag gone, preview_cell becomes a pure read-only helper, and name_cell takes over the editable case for COL_NEW.

The header labels use a 9.5 pt bold style-sheet font. The stock header measures with the widget's own font, so its size hints come out too small and it elides the wrong text. An ElidedHeaderView that is given the real font and the 8 px padding can measure correctly. The cell editor inherits the window's QLineEdit padding, which leaves too little height inside a row. A table-local style sheet with 0/4 px padding and a thin blue border fixes the underscores.

For speed, on_scan_finished already turns off updates. However, every setItem still sends a dataChanged signal, and the view handles each one. I block the model's signals with a QSignalBlocker for the whole loop. After the loop, if any rows exist, I unblock and send a single dataChanged that covers every row and column. The empty check matters, because index(-1, …) would be invalid. The blocker's destructor then restores the previous state, which is harmless. processEvents still runs every kRowsPerEventPass rows. I need to check that nothing else connected to the model depends on per-cell signals during the fill.

The test I would write is the recursive-scan test. It should check that textElideMode is ElideMiddle and that toolTip equals text for COL_ORIGINAL, COL_RULE and COL_NEW. The existing checks that an edit keeps only the last path part still have to pass with name_cell in place. A layout test would ideally check that no clipped text remains at a small window size.